Every stage backdrop (door, jungle, valley, museum, treasury) repeats the same LoadTextures and UnloadTextures pair, each just handing its own texture list to the shared base helpers. Callers cannot load or unload a backdrop's textures through the common base. I want one shared implementation that all backdrops use and that works through the base class, with no change in behaviour.

Today CStageBackdrop has protected LoadStageTextures(folder, slots) and UnloadStageTextures(slots). Each of the five backdrops defines LoadTextures(std::string folder) and UnloadTextures(), and these only forward Slots() to those helpers. I could drop the slots parameter from each wrapper, but that still leaves five copies. Instead, the base can ask for the list itself. I'll make Slots() a pure virtual in the base, and each backdrop already has a private Slots() that I can mark override. Then LoadTextures and UnloadTextures move into the base as public members. The folder is taken by const reference, and the existing logic stays: false when Device is null or the list is empty, and unloading also clears the picture on Elements. Since the class becomes polymorphic, its destructor becomes virtual.

There is one trap. The base destructor cannot call Slots(), because the derived part, and its slots, are already gone by then. So unloading at teardown has to happen in each backdrop's own destructor, which I still need to check, and the header comment should say so. A test should load and unload through a base reference, check that a missing texture makes the load fail, and check that unloading empties the picture.